The Library menu's "Add File(s) To Library", "Add Directory To Library" and "Scan Selected Directory" commands do nothing yet. Files dragged from the desktop onto the main window are accepted but then ignored. Users therefore cannot build a library except by loading a saved one. These commands should work. Dropped directories should each open the scan dialog in the order they were dropped, and dropped files should be added directly. The library tree should stay in sorted order after any addition, so that new items appear where users expect them.

Right now createActions binds actLibraryAddFiles, actLibraryAddDirectory and actLibraryScanDirectory to the shared `later` placeholder. formCreate calls DragAcceptFiles, but its comment says that adding dropped files is still to come. The library tree is not sorted on its own. Library::LoadFromFile calls SortTree once at the end, and nothing else puts the tree in order. My plan is to move the adding and scanning work into a new source file. The three actions will run their handlers through runCommand, like the other real commands, so they get the same command bracketing. The header declares the handlers, ScanDirectory, WMDropFiles and a WndProc override that routes WM_DROPFILES. The file's opening comment should also list the new source file.

For ordering, I could call SortTree after each add. That would repeat the same logic in every adding path: menu, directory, scan, and a scan nested inside a drop. Instead I turn on toAutoSort for lstFiles in setUpTrees, on top of DefaultAutoOptions. Each adding command already wraps its changes in an update bracket, and the tree sorts once when that bracket closes. This is cheaper than sorting per node and cannot be forgotten. It has two knock-on effects in the library code. First, LoadFromFile must skip its own SortTree when toAutoSort is set, because its bracket has already sorted the tree. Second, Library::addChild has to open a bracket of its own when called with no update in progress. Otherwise the auto sort fires inside AddChild, before the node has its record and caption, and sorts against an empty name.

A drop can contain several directories. Each one gets its scan dialog in drop order, and any scan inside the drop should add to the drop's adding command rather than start a new one. The m_adding pointer tracks the command under way for that purpose. A cancelled scan dialog should add nothing. WMDropFiles must set Msg.Result to 0. The formCreate comment should now name WMDropFiles instead of calling the feature unfinished.

Tests should check the following. Adding files in arbitrary order leaves lstFiles sorted ascending. A single addChild outside a bracket still ends with the node correctly placed by caption. LoadFromFile yields a sorted tree both with and without toAutoSort. A drop mixing files and two directories opens the two scan dialogs in drop order, adds the plain files, and counts as one addition. The three menu actions are enabled and no longer do nothing.